The filter struct and the per-slot partition record still use camelCase data member names (sizeMinKb, createdMax, Nodes and so on), while the rest of the code uses snake_case for fields, locals and parameters. Every use of them in the filter code, the filter dialog and the tests reads differently from the code around it, and new code keeps picking the wrong style. Please bring these field names in line with the project's naming convention everywhere they are used. Filter behaviour, defaults and the command-line filter syntax must stay exactly as they are.

The filter code here reads fields of FileFilter under camelCase names: sizeMinKb and sizeMaxKb for the size bounds in kilobytes, and createdMin/Max, modifiedMin/Max and accessedMin/Max for the packed-time ranges. It also reaches each partition's node table through slots[slot]->Nodes. Everything else in these functions is snake_case. That includes locals such as today_end and kb, parameters, and members with a trailing underscore such as filter_ and keywords_. The odd ones out are field names declared on the structs themselves, so the fix belongs at the declarations, with every use following.

I'm doing a straight rename with no compatibility layer. I could add accessors or keep the old names as aliases, but FileFilter is a plain aggregate with default member initializers, and its callers assign fields directly. That covers DefaultFileFilter, OpenFileFilter, AddFilterField and the dialog's Filter(). Wrapping those fields would add code for no benefit. Keeping both spellings would defeat the purpose. A rename is also easy to check because the compiler rejects any use I miss.

Behaviour must not move. In the struct, only the names change: the size maximum still defaults to 0x8000000 (the 128 GiB comment stays), the time minimums still default to 0x420000, and the maximums still default to 0. DefaultFileFilter still sets all three maxima to the end of today. OpenFileFilter still widens the size maximum to the uint32_t limit and sets the time ranges to run from 0 to kLastPackedTime. Matches keeps its comparisons exactly as written: kb below the minimum or above the maximum fails, and the date checks apply only when file.created is nonzero. One spot needs care. AddFilterField picks its target with a conditional such as (key == "created" ? created_min : modified_min) = min. Both branches are lvalues of the same type, so the renamed form still assigns through the selected member. I only have to rename both operands of each conditional consistently.

Several other places must follow in the same change, or the build breaks. The FileFilter declaration gets the new names. The filter dialog reads the current values into its size and date fields and writes them back in Filter(). Every user of the slot's Nodes member switches over, here in ApplyFilter and MatchingSlots, and probably in other views and result code I still need to grep. The tests use these fields too, and they also touch other renamed members such as the node's type and file-count fields and the partition's label and filesystem type. I need to check that those renames are complete across the project and not only in the files I open first. The accessed range is stored and round-tripped through the hidden dialog fields even though Matches never checks it, so its rename matters for consistency, not for matching.

Since no logic changes, the existing tests are the main guard, and they only need updated spellings. The filter test that parses "size=2K-1M" and "modified=2020-06-01.." should still read back a minimum of 2 KB, a maximum of 1024 KB and a modified minimum of PackTime(2020, 6, 1, 0, 0, 0). That pins the conditional assignment path after the rename. The carved-only test should still show that a match among carved files leaves no matching partition slot. MatchingSlots starts at kFirstPartitionSlot while ApplyFilter starts at kCarvedSlot, and that difference stays.

Finally, I'll search the whole tree for the old identifiers, including comments and any serialization code. A stored filter record could hold the fields by layout rather than by name. The member order is unchanged, so that should be fine, but it is worth a look.